Several places across the codebase use single-letter local names such as w, p, n, s, b, c, q and v, which make the byte arithmetic hard to follow. They should be renamed to descriptive names, with behaviour unchanged, so the capability parsing and pixel code is easier to review.

In TwainApplication::GetCapability, the readItems lambda stores the byte width of answer.itemType in a local called w. It uses w in the loop bound, which stops once first + (i + 1) * w would pass answer.blockSize, and again in the memcpy offset and length. A one-letter name in that bound and offset arithmetic makes a reader stop to work out what it measures. I am renaming it to itemWidth. That name says it is the size of one item, not a count or an index.

This is a pure rename. The loop condition, the copy into the zero-initialised TW_UINT32 value and the push onto answer.items keep exactly the same expressions. The same cleanup is happening in the TIFF reader and in the test fixtures, so this lambda is only one spot among several. No new test is needed. The existing capability tests should still pass unchanged, and that is the check that nothing shifted.